When a packed A-scan file is cut inside a key shot or key echo, the last shot that gets delivered is not guaranteed to match the whole scan. The reader hands out the short key body zero-filled, so it can invent a shot or echo, and the frames that follow step from those invented values. A cut file, whether still being written or a copy that stopped, should end with a last shot whose time and direction match the whole scan and that holds no more echoes than the whole scan.

Today the cut-anywhere test checks the last shot's time, direction and range count only when the cut file uses the plain path (the `else if (whole == path)` branch). A packed cut can end inside a key packet whose body is short of its fixed words. The dispatcher pads that body with zeros, and unpacking it produces a made-up key, so the test could not hold the packed path to the same promise. In the decoder, I check a packet without a sequence against its `size_info.fixed_words` before unpacking it, counting one or two id words. If it is cut short, I mark that key kind as lost. Frame echoes after a lost key echo then produce nothing until the next whole key.

I prefer this to clipping the padded values afterwards, because a delta frame stepping from a zero key would still produce plausible-looking wrong shots. The dispatch scope therefore has to carry the packet's begin and end. In this test I drop the path condition so the packed last shot is checked too: same time and direction, and at most as many ranges. A separate decoder test pins down that a short key adds no call at the end of the input, and that inside a stream it only ever repeats calls from the whole stream.